The directory chooser that opens from the temporary-directory dialog now has a control for showing hidden directories. Its label should be in Slovenian like the rest of that chooser. Other users of the chooser need a sensible English default label. Without this, the dialog mixes languages or shows a blank label.

The texts header holds the Slovenian strings the temporary-directory dialog hands to the chooser: the title "Izberi Imenik", "Imeniki:", "Pogoni:" and the drive and create messages. It also holds English defaults for the chooser itself, such as kDirDefaultCancel, kDirDefaultCreate and kDirDefaultCannotCreate. Neither group has a string for showing hidden directories. The chooser probably gains a toggle for this, so both groups need one. I'm adding kChooserShowHidden ("Prikaži skrite imenike") next to the other kChooser strings. I'm adding kDirDefaultShowHidden ("Show hidden directories") with the other kDirDefault strings, presumably for the chooser to use when no text is set, though I still need to confirm the chooser reads it.

I'm keeping the label as its own constant with its own setter call, CTempDirDlg::chooseDirectory calling SetShowHiddenText. Extending SetTexts would change every existing call site. A test should open the chooser from the temp-dir dialog and check that the toggle reads the Slovenian text. It should also check that a chooser given no label shows the English default.